When a user presses Ctrl-C during a zq3 command, the tool exits without saying what happened. The user cannot tell whether the command was cancelled or ran to its end. After an interrupt, the tool should say once what became of the command. If it was cancelled, say the card is as it was. If a file-changing command was already past its commit, say the change was finished. If the command has already explained itself, say nothing more.

Today note() only writes "zq3: COMMAND: text" to stderr. main() returns registered.run() directly, so a command that ends because of Ctrl-C leaves only its exit code. I want one place, called from main() around the run's result, that looks at InterruptRequested() and the exit code. I don't want every command reporting this itself, because that would scatter the wording and make it easy to miss one. To avoid saying it twice, note() records in a mutable flag whether anything went to stderr after the interrupt came. This catches cases like play, which will now say "Playback stopped." itself. An ExitCancelled result gets "Cancelled; the card is as it was." ExitDone or ExitPartial gets the committed-change message, but only for commands that change files: import, export, delete, repair and init. A late Ctrl-C on a read-only command ended nothing, so there is nothing to report.

The exit code passes through unchanged. ExitPartial needs defining in the header, and export returns it when it skips pads. Tests should check the exact cancel line for import, the finished text for delete with ExitDone, and silence when a note came first. Without any interrupt there should be no output. An integration test should also look for the cancel line after a SIGINT during import.